The test sources and several library files have drifted from the project's formatting style. Some lines run past the column limit, the include block in the grid loader fast-path test is in no consistent order, and in `IrregularRecordsEveryWindow` the loop body is not indented under its `for`, so the loop's scope is hard to see. I want these files to match what the project's formatter produces, so that later edits carry no unrelated reformatting noise and reviewers read only real changes. Nothing the code does, and no test outcome, should change.

The grid loader fast-path test, and a handful of other files that change with it, contain lines that run past the column limit the rest of the codebase keeps to. `value_at` sits on a single line with its whole arithmetic expression. The `run_child` lambda call in `UnreadableFileEndsAsThePlainReaderDoes` wraps in a hand-picked way. Assignments such as the `value_count` update in `take_piece`, the `read_ints` store and the `read_piece` reads each spill over the width. The worst case is `IrregularRecordsEveryWindow`. Its `for (const std::string line_end : ...)` loop has a body that begins at the same indentation as the `for`, so the `write(file_text(...))` call and the inner window loop look like siblings of the outer loop rather than its contents. That is exactly the kind of layout that misleads a reader about scope.

The cause is simply that these files depart from what the formatter produces. I am not changing any logic. I am running the project's formatter over the affected files and accepting its output, not hand-tuning each wrap. That keeps the result reproducible: anyone can run the same tool and get the same bytes, whereas a hand-wrapped version would drift again on the next edit. Where the formatter breaks a long ternary or call after the `=` and moves the rest to a continuation line, I keep that, even where a different split might read slightly better. A consistent mechanical style is worth more than local taste.

The include block needs attention too. The test currently groups the system headers, then gtest on its own, then the project headers with `grid_loader_fast.h` mixed among them and `state.h` ahead of `stages.h`. Under the include-sorting rules the formatter applies, the header for the unit under test goes first, gtest joins the angle-bracket group in alphabetical order, and the quoted project headers sort alphabetically, so `stages.h` precedes `state.h`. Putting the tested header first also shows that it compiles on its own without leaning on earlier includes. I should confirm that it really is self-contained. If it is not, the reorder will fail to build, and that is worth learning now.

The main risk in a pure formatting pass is that something other than whitespace changes meaning. Inside the irregular-records test, the lambda's `if`/`else if` chain, the string literals with embedded tabs and carriage returns, and the `+ "trailing text without a line end"` concatenation all have to survive intact. The concatenation must still apply to the result of `file_text(...)`, not to the lambda or to `line_end`. The reindentation there has to keep both the `write` and the `for (const TestWindow& w : kWindows)` loop inside the outer `line_end` loop, as they already are; only the visible nesting changes. In `FastLoad`, the `parallel_for` lambda's early `return`s and the `declined` flag are likewise only reindented.

Beyond this test, the same treatment probably belongs in the other sources that carry overlong lines: the reader fuzz check, the parallel row scanner, the formatted reader, the record source, the fast loader itself, the integer scanner and the free-format writer. I should run the formatter across the tree and review whatever else it touches, not assume this set is complete.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file, especially `CrLfFileEveryWindow`, `IrregularRecordsEveryWindow` and the child-process `UnreadableFileEndsAsThePlainReaderDoes`, should pass exactly as before. A second formatter run over the same files should then report nothing to change.